The signature dialog test checks what the Set button sends in two places. First it compares a list of three commands. Later it checks only the count and the last command on its own. If a command goes missing or comes out in the wrong order, the failure shows a bare size mismatch instead of the full sequence. I want a single check of every command sent during the test, in order. The test should also lose the include and the assertion it does not need, so it stays short and its failures are easy to read.

Right now the test gathers the first argument of each recorded `set` emission into a `QStringList sent` and compares it with " AKLM456", " A" and the Latin-1 name. It does this straight after the typing loop. Further down, once the codeword is set to fifty K's plus "XYZ" and Command1 is clicked, it checks `ASSERT_EQ(set.size(), 4)` and compares `set.back()` with " A" followed by fifty K's and "XY". So one piece of behaviour, the full run of sent commands, is spread over two checks. When the last one fails, the message says little: a count of 3 or 5 does not show which command was added or lost.

I am moving the collection of `sent` to after the final click and comparing it once against all four expected strings. The truncated codeword becomes the fourth entry. I prefer this to keeping the early list check and adding a fourth element later, because a single full-list comparison prints both sequences side by side. The size assertion is then no longer needed. The Latin-1 message check stays where it is, since it concerns the dialog's messages, not `set`.

Two smaller tidy-ups come with this. First, I drop the note-text expectation made straight after `setSignatureRoom(54, ...)` and before the codeword changes. Its sentence is the opening of the very next expectation, so it is probably redundant. Second, `<QApplication>` does not appear to be used directly in this file. I need to confirm the file still compiles without that include. Nothing else in the test should change: the remaining note checks at room 54 and room 1 stay as they are.